When a supplier payment is saved while another copy of the program holds the database write lock, the payment window throws away what was typed. It shows the "reload" conflict message and closes. A busy database should instead give the usual busy notice, and the window should stay open so the user can simply try again.

In frmSuppliersPayments::cmdSave_Click, any result from m_store.Save other than Saved goes down one path. It shows msg::kSaveConflict and calls reject(), so a lock timeout is handled like a real conflict and the entry is lost. The earlier TransactionExists check also calls ShowAndLogError directly, so a lock there produces an error report and log entry instead of the busy message. Other places, such as frmInvoiceDB and VoidRecord, each carry their own IsLocked branch. I'll move that branch into one shared ReportDatabaseError in EditorSave and call it from every place that has the duplication.

Here I keep the conflict path as it is for genuine conflicts. Only a Failed status whose error db::IsLocked recognises gets reported and returns without rejecting. Other failures still go to the conflict message. That probably needs a look later, but it is out of scope here. A test should hold the write lock during a save and check two things: that the busy message appears, and that the dialog stays open with its fields intact.